Two GameObject tests are disabled because of known bugs. GameObject::IsInRangeOf always returns false, and GameObject::Update never updates the object's sprite. Range checks and sprite movement should work as specified, and both tests should run again so the behaviour stays covered.

Right now RangeIsTheAttackersOwn and UpdateMovesTheSpriteWithOrWithoutMachines are marked DISABLED, and their comments say IsInRangeOf always returns false and Update never calls the sprite's Update. The fix belongs in GameObject's implementation, which lives elsewhere. IsInRangeOf needs to compare the distance against the attacker's own attackRange, meaning the caller's range and not the argument's. Update has to call the sprite's Update whether or not the object has machines. I'm keeping the tests as they are and not loosening their expectations to fit the current behaviour.

The range test places an archer with range 20 ten units from a soldier with range 2. It checks that the archer reaches the soldier and that the soldier does not reach the archer. That pins down the asymmetry, and it also catches an implementation that uses the wrong object's range. The update test counts sprite updates with a CountingSprite, covering a bare object and probably one with machines. Once the implementation is fixed, re-enabling means dropping the DISABLED_ prefixes and the explanatory comments.